On the details page, a stored code that no pick-list entry carries shows up as nothing, so it looks the same as NULL. Examples are an unknown federal state, a map sheet the set lacks, or a heading code. Such codes should stay visible and be kept while the user edits other fields. The lists should also sort in German order whatever the user's locale, with the empty entry staying first.

Today SortComboByText sorts with a QCollator built from the user's QLocale(). It rebuilds the list from the item text and the item data alone, then restores the choice with findData on that data. That has two effects. A German text such as "Ä" can land after "Z" under another locale. Any extra role on an item is lost in the rebuild, and findData can pick the wrong item when two items carry equal data. I plan to sort with a German collator and to record which item was chosen by its position before the clear, not by its data. Each item's free-code role goes along with it, and a QSignalBlocker keeps the rebuild from firing index changes. The empty entry has empty text, so it should stay first.

For codes no entry matches, the page gets ShowFreeCode, which inserts an item after the empty entry. Its text is either "CODE (nicht im Wörterbuch)" or a heading's clear text with its code. Old free items are probably cleared per borehole. CodeOfItem gives callers one way to read an item's code: the entry's abbreviation, the free code, or null for the empty entry and for an index out of range. Code that casts item data straight to an entry, like the test's ComboAbbrs, probably needs to move to CodeOfItem. Tests should pin down the German order, that the empty entry stores NULL, and that a free code is shown, including ones with a trailing blank or in lower case. They should also check that the code survives edits to other fields.